A long "wait N" script command can fail with a time-out before its frames have passed, because it only ever gets the default waiting time. This happens on a busy machine or with a slow frame clock. A wait should get as long as its frames take on the real clock, plus the usual margin. A negative count should not shorten that time.

The wait verb takes the canvas's current frame number and adds the integer argument to get a target. It then calls driver.waitFor without a timeout, so every wait gets waitFor's default of 20000 ms. If the wait asks for more frames than fit in that time at the real frame period, it fails even though nothing is wrong. This can also happen when frames run slowly on a loaded machine, presumably including with the --fast clock. The fix is to pass an explicit timeout: the default margin plus frames times the canvas's frame period. To share that default I need it as a named constant on ScriptDriver, and waitFor's default parameter should use it too. I also need a frame period constant on GameCanvas3, if it does not already exist. I clamp the count at zero with std::max. A negative argument would otherwise cut the timeout below the default, and the target frame is already reached anyway. A test should check that a wait longer than 20 s of frames succeeds, and that "wait 0" or a negative count returns at once.